SUBTOTAL's AVERAGE, COUNT and COUNTA only handle plain integers and reals. When a cell holds a value of a non-real evaluation mode, such as a derivative, interval or affine value, COUNT and AVERAGE skip it as if it were not a number. AVERAGE also keeps only the plain number, so any derivative or enclosure is lost. SUBTOTAL should count such values as numbers and average them with their mode intact. A value the mode could not compute should be passed on rather than quietly miscounted.

Today countOrAverage decides what to count with isNumber, which accepts only kValInt and kValReal. It adds e->number into a plain double and finishes with Wsf_finite(sum / n). Under a derivative or enclosure mode, a cell's value has another kind, so COUNT and AVERAGE drop it. Even if it were counted, summing ->number would throw away everything but the point value. COUNTA is unaffected, since it only excludes empty and missing values.

I'll make the number test accept the whole run of kinds from kValInt through kValDegVec, which probably covers every mode's number-like kind; that range still needs a look. For AVERAGE I'll accumulate in a local Value starting at 0 via Op_add and divide with Op_divVS by the integer count, then write the result with Wsf_from. This way every mode's arithmetic applies, rather than special-casing each kind here. The other route is to extract a point value per kind, but that would still lose derivatives and enclosures. Errors keep their current treatment: AVERAGE returns the first error element it meets, and n == 0 still gives #DIV/0!.

For the counts, a value the mode could not compute says nothing reliable about how many numbers there are. So COUNT and COUNTA first go through Wsf_passNoDerivative and return that value. AVERAGE skips this step, on the assumption that the generic operators carry it through. The count result goes out via Wsf_integer instead of clearing and setting an int by hand. Tests should check these cases: SUBTOTAL AVERAGE over cells depending on a variable keeps the correct derivative and midpoint; COUNT includes mode values; COUNTA is unchanged; an error still wins in AVERAGE; an empty range still gives #DIV/0!; a no-derivative input is passed on by the counts.